In the viewer, a story does not show the same as it does in the static and popup list pages. Double quotes and carriage returns are dropped, so text such as say "hi" turns into say hi. Every template should show a story's text the same way, quotes included.

Today appendListPages runs each story through listTextMarkup. That drops the CDATA wrapper, turns each LF into "<BR>" and keeps CR. appendPhotoList instead uses viewerTextMarkup, which does the same thing but also strips every CR and double quote. The stripping probably dates from before the viewer text went into scriptString. That helper already escapes backslash, both quotes, CR, LF, U+2028 and U+2029 for a quoted script string, so nothing needs to be dropped any more, and the viewer loses characters for no reason.

I don't want to keep two functions that differ only by history, so I am replacing both with a single storyMarkup. It has the list behaviour, and the page code uses it in both places. The declaration's comment should say that one markup serves every template. The conversion tests go from a list/viewer pair to a single expected markup per case. The cases are all kept, among them "double quotes" (quotes kept), "lone CR" and "blank lines" (CR kept), and the wrapper-rejoining cases. Any other callers of the old names still need a look.